In the VoiceRenderer member declarations, the trailing comments on storage, x and y start two columns left of those on coefficients, triangle and levels. The block reads unevenly and may trip an alignment check. All six should line up, with no behaviour change.

The block of buffer members in VoiceRenderer documents each array's layout in a trailing comment. The comments on storage, x and y start at one column. The ones on coefficients, triangle and levels start two columns further right, because "double* coefficients = nullptr;" is the longest declaration and pushes its comment out. The misalignment probably comes from coefficients and its neighbours being added after the first three without re-padding the earlier lines. The result is a ragged column that makes the layout notes harder to scan.

I'll pad the storage, x and y lines so their comments start where the coefficients comment does. Shortening the longer lines instead would mean renaming members or changing the declarations, which is far more than a cosmetic fix calls for. The comment text, the types, the initialisers and the declaration order all stay the same, so nothing changes at compile time. No test is needed beyond confirming the file still builds. If the project runs a formatter, it should accept the new alignment, though that is worth checking.